The station id (ID_UNIDADE_ESTACAO) is read in several places: the main menu, the status bar, the sync path, the version query and the data module. They do not agree on what a missing or empty value means. A station that is not configured yet should read as 0 everywhere. Bad text should still fail with the file, section and key named.

Today most callers use the one-argument readStationInteger with IniKeys::ID_UNIDADE_ESTACAO, whose default is "0". The status bar in logaire_dispositivo uses ID_UNIDADE_ESTACAO_orEmpty instead, whose default is empty, through the same strict reader. So the same key has two defaults. A missing or blank entry probably does not convert cleanly through the one-argument path. The comment in the keys header says both the data module and the status bar use the empty default, which fits the current code.

I want one named reader that every caller uses. It will sit on the existing fallback overload, readStationInteger(key, 0), so a missing or empty value reads as 0. Any other text still goes through the same conversion and its error message. I keep the orEmpty key because the data module still reads it. I only reword its comment: the status bar no longer uses it, and the empty value maps to 0 in readStationId.

In the test table, the "abc" case should go through the new reader and must still name InfoDispositivo and ID_UNIDADE_ESTACAO. An empty value reading as 0 is probably worth pinning down too.